Month-close checks in the all-terminals reconciliation should see every folder event that matters to a terminal. That means events for the documents assigned to it and events for the keys its sales carry. Without both, checks can miss or misjudge events. The behaviour should be clear to callers of runAllTerminals.

Today runAllTerminals reads each terminal's issued keys with one statement per terminal and assigns documents with assignDocuments. It then runs each terminal's reconciliation with a fixed number of statements. The header comment says nothing about which folder events a terminal's month-close checks receive. The fix is probably to filter events by the terminal's own documents and also by the keys on its sales. A sale can carry a key whose document ended up with another terminal, and filtering by one of these alone would drop relevant events. I'll state that rule in the comment so callers know what the checks see. The existing guarantees about errors, an empty result for a failing terminal, closing the session between terminals, nothing written, and Cancelled stay as they are.

The implementation in the source file still needs a look. Events should be selected as the union of the two sets, without duplicating an event that matches both. A test should cover a terminal whose sale carries a key assigned to a different terminal's document, and check that the event reaches its month-close checks. It should also check that events of unrelated documents do not.